Search calls that return plain lists of result tuples are slow to build and stall other threads when the result sets are large. Building the Python strings for ids and metadata costs more than it should, and the thousands of new tuples set off cyclic garbage collections that hold the interpreter lock while they walk objects that can never be part of a cycle. A process that runs many concurrent searches suffers for this. The results returned, their contents, and the fallbacks for records that are not UTF-8 must not change. Memory reuse between searches should also improve.

Today `list_or_raise` runs the search without the interpreter lock and then hands the `SearchOut` to `result_list`, which makes one tuple per hit. Each id and metadata string goes through `text_obj`, which calls `PyUnicode_DecodeUTF8` in strict mode. If decoding fails it clears the `UnicodeDecodeError` and returns the fallback, "" for an id and "{}" for metadata. Each tuple is a fresh container tracked by the cyclic collector. A large result can set off several collections, and each one traverses those tuples while every other thread waits for the lock.

There are two costs here. The first is the UTF-8 decode. It has to scan and validate every byte even when the whole arena is plain ASCII, which I expect is the usual case. I want to check for ASCII once per result, over the whole arena, and do it in the lambda that `without_gil` already runs, so the scan costs no time under the lock. The packed-results code already has a fast word-at-a-time `is_ascii` inside an anonymous namespace. I will move it out and declare it in the header, so I reuse it instead of writing another. The answer goes in a new `ascii` flag on `SearchOut`, which defaults to false. If the flag is never set, `text_obj` takes the existing decode path, so the packed path and any other caller keep working as they do now. When the flag is set, `text_obj` creates the string with `PyUnicode_New(len, 127)` and copies the bytes in with memcpy. This relies on CPython's compact string layout, so it sits behind `#ifndef PYPY_VERSION`, and PyPy keeps the decode path. ASCII is always valid UTF-8, so the fallback can never be needed on the fast path. An allocation failure still returns null, as it does now.

The second cost is the collector. A result tuple holds only strings and a float, so it can never be part of a reference cycle. The collector would untrack it on its own first pass, so calling `PyObject_GC_UnTrack` right after filling the tuple changes nothing a user can observe and spares the traversal. That is also CPython-specific, so it gets the same guard. I untrack only after all the items are set, and before the tuple is released into the list.

Separately, `PyInit_korvane` will call `korvane::keep_freed_arenas()` once at import. The idea is to keep freed arena memory around for the next search. Its effect depends on `arena_cache.h`, which I still need to check. It has to be safe to call more than once, since module init can run again in subinterpreters.

Tests should check that ASCII results come back as equal `str` values, with and without distances. A result mixing ASCII and non-ASCII records must still decode correctly. An invalid UTF-8 record must still yield "" or "{}". `gc.is_tracked` should be false on the returned tuples under CPython. An empty result should work too: `is_ascii` on a zero-length arena returns true and nothing breaks.